When the IDE is installed into a system folder the user cannot write to, such as under /usr/lib, it still puts MainSettings.ini, the bak and autobak backup folders, and any downloaded api.json catalogue beside the program. Those writes fail, so settings and backups are lost. A portable copy in a writable folder should keep working exactly as it does now. An installed copy should write its data into a Lumivaret folder under the user's data folder, and should prefer a catalogue downloaded there over the one shipped with the program.

Today InitAppEnvironment builds every writable path from g_App.strAppDir. makeBackupFolders roots bak and autobak there, ensureSettingsFile joins MainSettings.ini to it, and the catalogue path is strAppDir plus api.json. That is fine for a portable copy. It breaks for a read-only install, because the settings file and the backup folders cannot be created. I will add g_App.strDataDir and route the settings file and the backup bases through it. Tables still load from strAppDir, because they ship with the program.

I keep the decision in small free functions so I can test them without a real install. ChooseDataFolder returns the program folder when that folder is writable, and otherwise returns the data home joined with kProductName. IsFolderWritable uses access with W_OK|X_OK, since creating files inside a directory needs search permission as well as write. CatalogFilePath looks in the data folder only when it differs from the program folder, returns the downloaded api.json if it exists, and otherwise falls back to the shipped one. When the data folder differs, I create it with create_directories and an error_code, so a failure does not throw. The data home comes from FileTypeRegistration::DataFolder(), which probably gives the XDG data path and still needs a check.

The tests should cover the following. ChooseDataFolder should produce both results. The catalogue should fall back to the program copy until a downloaded copy appears, and it should ignore the data folder when it equals the program folder. IsFolderWritable should be true for a temporary folder and false for a missing one. With a writable program folder, strDataDir, the settings file and the bak folder should all stay beside the program.